The "スマホで操作" menu item uses an accelerator letter that the command field's own edit menu probably already uses, and its letter differs between the Qt and Windows builds. It should have one letter that clashes with nothing beside it, the same on both platforms.

Today the dialog adds its actions to itself. The command field's context menu shows them right after its standard entries. The phone item reads "スマホで操作(&R)..." in the Qt build, and a Windows test expects "(&P)". Those letters probably collide with the field's standard entries, most likely Redo and Paste. When two entries share a letter, pressing it cycles between them instead of activating one, so the shortcut quietly stops working. I'll use &Q, which neither standard menu is likely to use. I'll set it in CRemoteDlg and in the Windows test's item text so both platforms agree. The About item keeps &A.

The Qt test already pins the exact texts. It should also build the field's standard context menu with createStandardContextMenu and check that none of its entries contains "&Q" or "&A". The check has to ignore case, because mnemonics match regardless of case. It should print the offending text if one turns up. That way a Qt translation or version that adds a clashing entry is caught.